While a dial-up connection is online, the tray tip and the online text give the entry, the duration and the total bytes down and up, for example "NAME 0:12:3, 12.3 MB down, 1.1 MB up". They never say how fast the line is going right now, so a user cannot tell whether a transfer is moving or has stalled. Each total should be followed by its current speed, as in "12.3 MB down (4.5 kB/s), 1.1 MB up (300 B/s)". The speed should be averaged over the last few polls. It should be left out when it cannot be known, and memory use must not grow on a long connection.

Today each poll ends with countTraffic, which gives a Session its running totals now.down and now.up, or -1 until the counters can be read. showSession copies those totals into TrafficDown and TrafficUp, and onlineText and trayTipText print them through appendTraffic. Nothing keeps earlier readings, so no speed can be worked out. I can get a speed from totals alone: keep the totals from recent polls and divide how much they grew by the number of polls between them. That avoids adding a second counter path beside TrafficMeter.

I'll add a small TrafficRate to the Session. It is a fixed ring of 600 slots per direction, ten minutes at one poll each, so a long connection costs nothing extra. perSecond looks back at most `polls` steps, five by default, and fewer early in the connection. It returns -1 until there are two counted polls. It rounds half up and clamps a negative difference to zero. A poll that is not counted (-1) resets the count. Otherwise a speed would be averaged across a gap and overstate or understate the line, so it is better to start fresh. The ring size also caps how far back a speed can reach.

The formatting needs optional rate arguments that default to -1, so existing callers keep the old text. appendTraffic needs a bigger buffer to hold the extra text. showSession has to set SpeedDown and SpeedUp from the rate, and reset them to -1 when offline. poll has to feed the rate right after countTraffic. State probably needs the two new fields. The tests should pin down the exact tips in each case: counters growing, counters reset mid-connection, a "-" gap (the speed is taken across it), a handle change, and the first reading. They should also cover that the speed is absent when nothing is counted.